The video root screens' category rows are still built from a raw platform::Value dictionary, looked up by its "cat_image" key, while the screens now get their data from a typed front-page model. The category cell factory should accept that typed category, so rows and icons keep matching.

Today this header declares categoryCell taking a const platform::Value& category. The comment says that when the category is none, the row is left as it was. The sibling factories for article root cells and the shared root category cells are moving to a const FrontPageCategory* in the same way, and the video and on-demand controllers now feed rows from a front-page pipeline. So the Value-based signature no longer fits what callers hold. I use a pointer rather than a reference or an optional. That way "no category" becomes a null pointer instead of a none Value, and the existing "leave the row as it was" behaviour still has a way to be expressed.

The header has to include Classes/frontpage/FrontPageCategory.h, and the comment changes from "none" to "null". The implementation in VideoRootCells only passes the category through to RootCategoryCells, so its signature changes to match. Callers probably need a look, so that each hands in the category from the front page instead of a dictionary. A test should check that a null category leaves a reused cell untouched, and that a non-null one shows its name and the icon found by its address.